The riff editor cannot exchange riffs with a DAW, and it cannot make up riffs. Dragging a riff out carries nothing, because no MIDI file is ever written. A Standard MIDI File cannot be brought in as a riff. The dice has settings but nothing that rolls a pattern. I want three things. Dragging out should write the edited riff as a MIDI file. Dropping a MIDI file should replace the riff's notes, placed on sensible strings. Rolling the dice should give a random, undoable pattern. The dice key is set from parameter changes on any thread, and that must no longer depend on a shared lock.

Today `generateFile` returns the empty string, so the drag source has nothing to carry. The riff has no way to read a MIDI file or to generate notes. The dice settings are a key and a scale guarded by a `juce::SpinLock`. `setDiceScaleKey`, `getDiceKey`, `getDiceScale` and `setDiceScale` all take that lock. The parameter dispatch calls into this from whatever thread it runs on. The message thread reads the same state. A generator that reads the scale again and again while rolling a pattern would make that contention worse, so I want the scale to belong to the message thread only.

For the dice key I split the request from the application. The dispatch stores the wanted key in an atomic `requestedDiceKey` through a new `requestDiceKey`, and it does no other work. `getDiceKey` becomes a relaxed load of that atomic, so it always reports the latest request. `getDiceScale` copies the scale and turns the copy from the applied key to the requested one, so callers see the scale in the key asked for last. The actual rotation is moved into a static `turnScale` helper. `syncDiceKey` applies a pending request, and `setDiceScale` calls it first. That way a template is installed relative to C and then turned into the requested key. The lock goes away entirely.

Export writes "<riff name>.mid" into a "Temp Mid Riff" folder under the maker folder, and it returns the full path. It returns the empty text when the riff yields no event or the file cannot be written. I keep the event building apart from the file writing, so a test can inspect the sequence without touching disk. The sequence is time-ordered at 480 ticks per quarter note. Each string note contributes its own events, with strum and end offsets and a flag for a chord start. Velocity humanisation and pitch bends get private helpers.

Import reads a Standard MIDI File and takes its busiest track. It places the notes on the strings a hand at a given position would use, from a start measure onward. It has to fail cleanly and leave the riff untouched in four cases: an unreadable file, a file over the 4 MiB limit, a file with no track, and a file that does not count ticks per quarter note. I add a stream overload so tests can feed bytes directly, and it only runs while the riff is not playing. Naming notes in the UI needs articulation acronyms. I add a virtual that returns an empty list by default, and the instrument that has acronyms overrides it.

Dice replaces the notes with a random one-measure pattern, repeated over the riff's measures, as one undoable edit. A playing riff starts over on the new notes. The weight tables for notes, steps per time signature, note counts and first lengths are static members. `weightedChoice` ignores negative weights and returns 0 when every weight is zero. All randomness goes through `draw`, which uses an injectable `std::function` and falls back to the process-wide generator when that function is empty. The header also needs `juce_audio_basics` for `MidiMessageSequence` and `<functional>`.

Tests should pin down several things. `getDiceKey` must reflect a request at once, and `getDiceScale` must come back rotated to that key before any sync. `setDiceScale` after a pending request must land in the requested key. Import must reject oversized, trackless and non-PPQ input with the riff untouched. An empty riff must export an empty sequence and an empty path. With a scripted random source, dice and export must be deterministic, and a dice roll must be undoable as a single step.